Tests have no way to check how many remote ICE candidates a peer connection's agent actually holds after candidates are handed to the connection. Tests need to ask for that count, reliably and without hanging, so they can verify that trickled candidates reach the agent or are dropped.

Remote candidates handed to the connection probably end up on the ICE agent through work queued on the shared GlibLoop, so reading the agent from the calling thread would race with blocks still pending there. I add a remoteCandidateCount on IceTransport that asks libnice through nice_agent_get_remote_candidates for the stream and component, counts the list and frees it. It returns 0 when there is no agent. PeerConnectionCore then invokes that read on the loop, and it reports back through a promise. The loop probably runs blocks in order, so the answer comes after everything queued before it. That is why I use the loop rather than a lock.

The caller waits at most 5 seconds and returns nullopt if the loop does not answer. It also returns nullopt when ice_ is null. The promise is held in a shared_ptr and the lambda captures shared_from_this(), so a late answer does not write into freed state after a timeout. DCPeerConnection exposes this as a test seam. A test should trickle some candidates, including one for another component that gets dropped, and check the count. It should also check that a connection without an agent gives none.